Today a cue sheet can only be saved as a separate .cue file. When the sheet's audio is one FLAC, WavPack or APE file, users want to write the sheet into that file's CUESHEET tag from the File menu. This keeps the sheet and its audio together. The command should be available only when such a single target file exists.

The main frame wires each command through MapCommand, which takes an action and an update handler that enables or disables the menu item. Related album commands such as DetectTracks follow this pattern, and their guards check the document, for example HasTracks. The new command id and its menu entry are being added elsewhere. The embedding logic lives in CEmbeddedSheet. What remains is to bind the command in the frame. The action hands the document to CEmbeddedSheet::EmbedCommand. The update handler asks EmbedTarget whether the document has exactly one suitable audio file, and enables the item only when the returned path is non-empty. The reason string is thrown away here. It probably gets used when the command itself reports why it cannot run.

I keep the frame thin and leave decisions and prompts to CEmbeddedSheet rather than repeating the target checks here. A test should pin down the enable state in three cases: disabled with no files, disabled with several files or an unsupported format, and enabled when the sheet has a single FLAC file.